The console commands trust every run blindly. If standard output cannot be written, for example because it is closed or piped into a full disk, --help, --version and the update still exit with success and say nothing. Errors reported along the way, when the work still finishes, leave no trace in the summary or in the exit status. Scripts then cannot tell a clean run from a partial one. I want a failed write reported and turned into a failure exit. Errors counted during work that completes should appear in the summary line ("; 1 error reported.") and give a distinct exit status. The update should also take a church year. Creating a database should go through the same all-or-nothing path the window uses.

Today RunUpdateCommand and RunCreateDatabaseCommand take a bare ErrorReporter. ConsoleView::completed always prints SummaryLine(summary), flushes and sets kExitSuccess. letTextAppear only calls flush() and never checks the result. Help and version are written straight to std::cout in main and return kExitSuccess without any check. RunCreateDatabaseCommand calls db::CreateCalendarDatabase and returns kExitSuccess whenever the trap passes. Nothing counts the errors the reporter saw, so a run that logged problems but finished looks identical to a clean one.

I'll pass the whole ConsoleReporting object into the commands in place of the bare reporter. It becomes a shared app type, so both entry points and the console view can ask it for reportedErrors(). I'm adding two small helpers so each command maps its result to an exit code the same way. CompletedExitStatus returns kExitCompletedWithErrors when the count is positive and kExitSuccess otherwise. ExitStatus returns kExitFailure when the work didn't complete. SummaryLine gains an optional reportedErrors argument. When it is positive, "; N error(s) reported" goes before the closing point, using the same Counted pluralisation, so the default output stays as it was. Help and version move into RunShowTextCommand. It writes the text and checks OutputWritten under "main.ShowText", so a failed write is reported, not silently dropped. RunUpdateCommand also takes the year and hands it to UpdateRun. Database creation goes through CreateCalendarFile so that creation is all or nothing.

The view needs the reporting too. completed should read the error count before writing, then verify the write. A failed write means kExitFailure, not success. letTextAppear should throw through FlushOrThrow, so an unwritable console stops the run before the database changes. Both main files need their switches rewritten to route Help, Version and Export through the console path. Wizard and UsageError should fall through to kExitUsageError. The export command itself lives elsewhere, and the standard-output helpers come from a new header.

Tests should pin down several things:
- SummaryLine with zero errors matches the old text exactly.
- SummaryLine with one error gives "error" and with two gives "errors".
- CompletedExitStatus and ExitStatus map counts and completion correctly.
- RunShowTextCommand on a stream with badbit set returns kExitFailure and reports once.
- A completed update with a pre-reported error exits with kExitCompletedWithErrors.